In the configuration window, the administrator types a server, a user and a password and picks Windows or SQL authentication. Today the only way to learn whether these work is to save them and then try to log in. A typo in the server name therefore produces a failed start with no clear reason. I want a way to try the typed settings from this window without saving anything. It should report in plain words whether the connection works. On failure it should give the probable cause and the provider's detail. If no server is typed, it should say that a server is needed.

TAConfig has fields for the server, user and password, plus the chkAutentificacion checkbox, and a "Cargar" button (btnbuscar) that loads the company list. It has no way to check the typed settings on their own. The only ways to find out are to load companies or to save and restart. The administrator then learns about a wrong server or a missing database from whatever error the next log-in happens to raise, and by then the bad values are already in config.ini.

I'll add a small button next to "Cargar", connected to a new slot, btnProbarClick. The test has to reach the same database the next log-in opens, in the same way Conecta reaches it. So I won't build a connection string by hand. I'll take the database name from ConnectionKeys::read with the SqlLogin fallback for a missing AUTOWIN, and build the target with ConnectionStrings::formDataSource using the typed user and server and the negation of the checkbox, which is what the form passes. On top of that I'll set the user, the password and the ODBC setting, then hand the target to ConnectionProbe::run. That keeps the check close to what the real connection does. The other option is to reuse the "Cargar" path, but that path is probably tied to loading companies, and its messages are not meant to explain why a connection failed.

If the server field is empty or only whitespace, I stop early with "Debe indicar un servidor." rather than probing nothing. The probe may block for a while, so I'll show a wait cursor around it and restore it afterwards. A success goes in an information box and a failure in a stop box, and both use the probe's own message text. Nothing gets written, because the point is to try the values before committing to them.

The tests should cover three cases. A working server gives one information box that mentions "Conexión correcta", the SQLite engine and the database name. A missing database gives a stop box with the probable cause, the provider detail and the file name. A missing server folder gives "No existe la carpeta del servidor integrado". In every case exactly one box appears and config.ini stays byte-for-byte the same, even though the password field differs from the saved one. A blank server gives only the "Debe indicar un servidor." box.